The pilot-file reader is about to reject files whose career or flight fields could never have been written, such as an impossible date, a negative count or a blank name. Adding a pilot is about to explain its refusals. The career tests need to keep pace: fixtures must build pilot files the reader still accepts, and checks must see any refusal message.

Today the test helpers build careers and flights zero-initialised, so every date is {0,0,0}. Once the reader checks dates, requiring a day of at least 1 and a month from 1 to 12, such a file reads as corrupt, and the existing tests would fail for the wrong reason. I want one shared, plausible day, 15 June 1996, plus two small builders. A new career gets that day as its rank date, and a flight of a given theater and mission gets it as its flight date with every count 0. Tests then start from a file the program could write and change only the field they want to damage. Loosening the reader so it accepts zero dates is not the way, because a zero date is exactly the kind of field it should refuse.

`take_message` reads only an open message box and otherwise returns an empty string. Some of the new refusal messages are probably left in `gui_waiting_message` and never open the box, so I fall back to that text and clear it along with closing the box. That way each check starts clean. An empty name or a duplicate must still yield "", and the refusal messages must show up exactly.